The non-bonded force tests set up the Coulomb model state (dielectrics, surface-dielectric parameters, per-atom burial, exposure and Born radii) in more than one place. One test file has its own local helper, and the plain-kernel bit-exactness test repeats the same block inline with a slightly different per-atom pattern. The two gradient tests for the short-range and long-range zones are also near copies of each other. I want one shared way to configure a model that still lets each test keep its own atom pattern, and a single gradient check that covers both zones. That way adding a model or a term means editing one place.

Right now the test file has a file-local setModel(int model). It sets coulEnVar, epsConstR 3.33, epsIN 6, epsSOL 80, and the eight dielSASpar values. Then it fills atBurial, atExposure and atBornRad with a fixed pattern: every third atom is buried, burial is 0.3·(i mod 5), exposure is 0.1·(i mod 7), and the Born radius is 1.2 + 0.15·(i mod 6). The NonBondPlain test writes the same globals inline, with a different pattern (0.2·(i mod 4), 0.1·(i mod 9), 1.0 + 0.2·(i mod 5)) and with no "every k-th atom" split. Two copies of the dielectric constants will drift apart.

I plan to move setModel into the shared test header next to buildLists, taking (model, bEvery, bMod, xMod, rMod). The header then needs sasDataSiz.h for the sasdat arrays. The catch is that the plain test's pattern is not a special case of this form. Its burial is nonzero on three atoms in four and overlaps its exposure, but the parameterised version keeps burial and exposure exclusive by bEvery. Calling setModel(model, 2, 4, 9, 5) there changes the inputs. That test compares the plain kernel against one pair at a time, bit for bit, so the new pattern is just as valid, but its coverage shifts: no atom carries both burial and exposure any more. I accept that. I won't add more parameters to reproduce the old shape exactly. The values here only need to be varied and nonzero, not historic. The Born radii now run from 1.2 to 1.8 in steps of 0.15, so model 4 sees distinct radii.

In this file every call becomes setModel(model, 3, 5, 7, 6). That reproduces the old local pattern exactly, so HandValuesAndScaledOneFourPairs, ZoneBordersAreTruncatedSquares and EveryCallOverwritesItsSlots keep identical inputs. The out-of-range model 7 case also stays the same: no Coulomb term, van der Waals equal to ljCO(r).

The two gradient tests differ only in which term they call, which energy and force pair they pick, and whether the van der Waals part is checked. The short-range test checks vdW in model 0 only. The long-range test checks only the Coulomb part. I'll fold them into a helper, checkFragmentForces. It takes a term function, a pick function that copies fV or fC into g and returns eV or eC, and a flag saying whether to loop over models 0–4 or only model 0. The single test then makes three calls: short-range vdW in model 0, short-range Coulomb in all models, and long-range Coulomb in all models. The term is a plain function pointer, so the lambdas that wrap shortRange(y, 8, 12) and longRange(y, 4, 9) must be captureless. The inner lambda passed to checkForces now captures term and pick by reference. That's fine, because checkForces runs synchronously.

One side effect is that the ASSERT_GT on the 1-4 vdW pair count used to guard only the short-range test. Now it runs before the long-range check too, which is harmless since the lists are identical. ASSERT inside a void helper returns only from the helper, not the test, but the later calls would then also fail loudly, so that's acceptable. Each call rebuilds the fragment and lists, so state doesn't leak between zones.

What the tests must still pin down: F = −∇E for the picked part in every model they cover, with a nonzero energy each time, so a term that silently vanishes cannot pass. The plain-kernel test must stay bit-identical across models 0–5 under its new pattern. The SCOPED_TRACE on the model number stays, so failures still name the model. I might also want to trace which zone failed.